The test files for the subscription and budget features can't be built together in one compilation unit. Several files define helpers and constants with the same short names at file scope, such as scope, food, salary, entry, ids and subscription. One file also repeats metatype declarations made elsewhere. Once these files share a unit, the names clash and the build fails. I want each test file's helpers to coexist with the others so the tests can be combined freely. Every test must keep checking exactly what it checks today, and no behaviour may change.

The decision store tests declare an anonymous-namespace constant called scope, which holds a fixed GUID string. They build decisionsKey, cadencesKey and detailsKey from it by appending it to the store's prefixes. Nearly every test passes scope straight into save, saveCadence, saveDetails, read, readCadences, readDetails, clear and applySnapshot. An anonymous namespace keeps names apart between separate translation units, but not inside one. If several test sources end up in the same unit, probably through a unity-style build, every file's anonymous namespace merges. A bare scope then collides with any other file that uses the same word.

The sibling files share the same problem. The forecast tests have a free function called subscription. The screen model tests have entry and ids. The budget view tests have food, fuel, salary, first, second, now and categories. The forecast tests also repeat metatype declarations for the subscription and recurring expense lists. Those declarations probably already live in a shared place, and declaring them twice in one unit is an error. So the fix spans several files. For this file, I rename scope to something tied to the fixture, subscriptionDecisionStoreScope, and update every use.

I prefer prefixed names over two other options. The first is wrapping each file in its own named namespace. That works, but it adds nesting and using-directives to every file for little gain. The second is excluding the tests from the combined build, which throws away the reason for combining them in the first place. A long, specific name is plain and searchable, and it can't collide with another file by accident. I leave decisionsKey, cadencesKey and detailsKey alone because they are already specific enough. The same goes for the now instant and the details helper in this file. Those names probably need another check once the full set of combined files is known, because the budget file has to rename its now for a reason. Any remaining clash will show up as a build error rather than a silent mix-up.

The string value of the constant does not change. So the derived keys stay byte-for-byte the same, and the tests that read the preferences dictionary through those keys still look at the same entries. That covers the tests for the emptied dictionary, for text values, and for the stored details form. In clearingOneScopeLeavesTheOthers, the loop goes over the renamed constant and the literal "demo". The loop variable s is local, so nothing else there changes. The count of four remaining preference keys still holds because the keys are the same. The QVERIFY_THROWS_EXCEPTION calls in invalidDetailsAreRefusedWithoutWriting get longer argument lists, so I'll keep them wrapped but still inside the macro.

I also need to make sure no use is missed. A leftover bare scope would either fail to compile or, worse, bind to some other file's scope in the combined unit. A search through the file after renaming settles that.

No new test is needed. What proves the change is that the full suite builds when the files are combined and that every existing assertion passes unchanged. Each test should read and write exactly the same preference keys and return the same decisions, cadences and details as before.